The offline renderer can play a program from a starting pad position, but nothing moves while it runs. The pad's random walk never runs, and no MIDI controllers or program changes ever reach the plug-in. A render therefore cannot reproduce how a performance actually sounds. Users want to ask for the random walk by kind and speed. They want to give controller and program-change events at chosen times, either on the command line or from a standard MIDI file. They also want a per-block record of the pad position so they can check what moved. Bad values must be refused by name.

Today the renderer's `configure` applies the program, parameter values and output configuration, and then the block loop hands the processor an empty `juce::MidiBuffer` on every block. The walk state is never touched, so the pad stays exactly where `--x` and `--y` put it. Any mapping the plug-in holds from controllers to parameters is never exercised offline. That mapping is something like `midiMapGain` in a saved state. The missing piece is a way to feed time-stamped input into the processor's own paths, not a new sound feature.

I would rather drive the processor's existing random walk than invent pad motion in the renderer. For the walk I set `randomWalkType`, `randomWalkSpeedCoef` (speed minus one) and `setRandomWalkOn(1.0f)`, and the render then moves the way the plug-in does. Controllers and program changes likewise go in as real MIDI messages. The command-line events and the file's controller and program-change messages are merged into one `juce::MidiMessageSequence`. The file's timestamps are converted to seconds, and the sequence is sorted. In the block loop each message's time becomes a sample position by rounding seconds times the sample rate. Events due before the end of the current block go into that block's buffer, and the first later one stops the scan. A hand-written parameter change would skip the plug-in's mapping, and that mapping is exactly what a user wants to hear.

The option structure needs room for the walk kind, walk speed (default 5), the MIDI file path, the ordered events and the trace path. Each event is a small record of kind, seconds, channel, number and value. Parsing timed fields means splitting on colons and requiring exactly the right count. The time must not be negative and every field after it must be a whole number. Then the ranges are checked: channel 1..16, controller and value 0..127, program 0..127. Walk kinds are brownian, mixed or linear, and speed is limited to 1..10. The usage text has to list all of this.

The error paths need care. An unreadable or non-MIDI file is refused with exit status 2, like other bad options, and before any audio is prepared. A trace file that cannot be opened and truncated gives status 1, which matches an unwritable output. The trace starts with a `seconds,x,y` header and gets one row after every block, including the short final one.

The tests should pin down the observable behaviour. Each malformed value must be rejected and named: an unknown walk kind, speed 11, channel 17, a missing field, a negative time, and program 128. A three-second linear walk at 44100 Hz with 512-sample blocks should trace 259 rows. Its x must stay within 0..1, and it should change 64 times, because the walk probably advances once per 2048 samples, so every fourth block. A MIDI file holding a program change and an unmapped controller, mixed with command-line events, should render cleanly, and a nonexistent file should give status 2.

The last test is the strongest. It writes a state mapping gain to controller 7 and renders twice with the same seed, once with CC 7 sent to 0 early on. The peak over the second half should drop by 10^-4.5, the -90 dB floor, within 1e-4. The tests that build a `MidiFile` or parse XML probably need a `ScopedJuceInitialiser_GUI`, and the test file needs `<cmath>` and the audio-processors module.